Starting a video recording looks up and opens the chosen codec several times: twice while the video stream is set up, and again when capture begins. The codec should be opened once per recording, and the compressor that describes the stream should be the same one that compresses its frames.

Today CreateVideoStream calls FindCodecByName(options->CodecName, frame.header) once to fill info.fccHandler. It calls it again after CreateStream to write the compressor's output format as the stream format. Then VideoCapture::SetUp calls FindCodecByName a third time with format_. Each call probably opens a codec instance. Nothing ties the stream's header and extra data to the compressor that actually encodes. SetUp even passes format_ and not the frame header, so the two could differ. I look up the compressor once inside CreateVideoStream and keep it in a local for both uses. I hand it out through an optional std::unique_ptr<platform::Compressor>* that defaults to nullptr, so callers that only need the stream still work without changes.

The out value is reset on entry and filled by a move only after *stream is set. So every failure path leaves it null, matching *stream, and an uncompressed stream gives null as well. SetUp passes &compressor_ and drops its own lookup. Its later use of compressor_ for DefaultQuality then works on the handed-over instance. Tests should check that FindCodecByName runs once per recording, that a failed stream creation leaves the compressor null, and that a missing codec yields a valid uncompressed stream with a null compressor.